The glyph/font test helper computes buffer sizes by multiplying 32-bit values and only then widening to size_t. Large glyph dimensions can wrap before the widening, and static analysis flags this. The size arithmetic should be done in the full size_t width so that sizes stay correct and the warnings go away.

In the Glyph constructor, bits_ is sized as rowBytes_ * height. Both are 32-bit, so the product is computed in 32 bits and only then converted to size_t for the vector. MakeFont does the same: (glyphWidth + 7) / 8 * glyphHeight is evaluated in uint32_t before it is assigned to glyphBytes. With big enough dimensions, either product could wrap and give a buffer that is too small. Most likely only a widening-multiplication lint fires on the sizes we actually use.

The fix is to widen the first operand with size_t{...} so the multiplication itself happens in size_t. Brace initialization is a non-narrowing conversion from uint32_t to size_t. I am not casting the result afterwards, because that would still wrap before the cast. Related sites probably get the same treatment, so the style stays consistent. While I am in the Glyph constructor, I am splitting the initializer list onto separate lines. A test should check that glyph buffers and the computed glyph count are unchanged for normal dimensions.